Several commands in the main window do nothing yet: opening the colour table editor, converting the current table to CSV, and opening a CSV as a table all have empty handlers. The "new table" dock is only a blank placeholder of the wrong size. Edits made in the editor are not reflected in the main colour list or chart, and opening a table or changing units in the main window leaves the editor unaware. These should work end to end, so users can build, edit, save and round-trip colour tables through CSV without leaving the application.

Today MainWindow declares OpenColorsInterface, ConvertToCsv and OpenAsCsv, but each is an empty body sitting in the block of "features that are not built yet", kept disabled through pendingHandlers. Panel 8 in kToolPanels ("DockNew") falls into the generic else branch of registerPanels, so it is only a sized placeholder at 600 by 440. setSecondaryWindows stores plain QPointers to the secondary windows and does nothing else with them, so the colour table editor window (object name "TForm2") has no link to the main window's dialogs or state changes.

The need is wiring. The editor lives as a secondary window, so setSecondaryWindows is where I learn about it. I'll qobject_cast each window to ColorForm, give it &m_dialogs, and connect its signals: tableLoaded should run afterTableLoad and runLibraryType, just as OpenTable does. coloursTicked should refresh the ticks in ColorsList and redraw the library chart. Those signals and setDialogs are things ColorForm must provide, and that still needs a look in its own file. Rather than keep a stored member that could go stale, I'll look the editor up each time through a small static helper over secondaryWindow("TForm2"). That returns null when the windows don't exist yet, so every call site checks for null.

The main window must also notify the editor in the other direction. After ChangeUnity the editor should markChanged, since the table's units were altered beneath it. After OpenTable it should get tableReplaced before afterTableLoad runs. SaveTable gets a choice: when the editor exists, "Save table as" should act as the editor's SaveAsNewTable, so that unsaved edits are written and the new file is loaded. Otherwise the old chooseSaveFile path stays. That diverts the whole command whenever the editor window exists, not only while it is open. I accept this because the editor owns the in-progress table state.

For OpenColorsInterface I'll pass clientHeight to the editor before opening it, since it sizes itself against the main window. ConvertToCsv just calls ExportTableCsv on the library and DataFile, with CsvPathFor giving the target path. OpenAsCsv asks for a .csv in ColourTablesFolder and returns early on cancel. It then calls ImportTableCsvFile, passing the editor's editor() when one exists so that undoable edits go through it, and nullptr otherwise. Only on ok() does it recompute shades from DepthSpin and ShadeEdit and refresh the colour list. A failed import leaves state untouched. Those helpers likely live in the tableeditcommands header, so I'll include it along with colorform.h.

Panel 8 gets its own branch that creates a DockNewPanel from m_state and m_dialogs. Its default size drops to 500 by 350. The three empty stubs must go, and pendingHandlers probably still lists them and needs updating so the commands become enabled.

Tests should pin several behaviours. OpenAsCsv with a cancelled dialog changes nothing. A failed import leaves shades and the list as they were. A successful import recomputes shades. ConvertToCsv writes to the path CsvPathFor gives. SaveTable delegates to the editor when one is registered. OpenTable calls tableReplaced on the editor. Emitting coloursTicked refreshes the list ticks.